The local test-server helper keeps the CA bundle path as a member field, yet that path is only needed briefly while the server starts. On Linux it is the certificate handed to `qz serve` and later exported as QZ_CA_BUNDLE. On Windows it is read from the environment and trusted. Stop() also keeps a wait status that nothing reads. I want the helper trimmed of this needless state with no change in behaviour, so it is easier to follow.

On Linux, Start() stores ownedDir_ + "/tls/cert.pem" in caBundle_. It passes caBundle_.c_str() to `qz serve` as --cert. For a trusted server it then emplaces QZ_CA_BUNDLE in caEnv_ with that same string. The key path sits beside it as a plain local. On Windows, Start() copies Variable("QZ_CA_BUNDLE") into caBundle_ only to hand it to TrustTestCa. The field probably has no other reader, though I still need to check the rest of the helper before deleting its declaration from the header. All its uses fall inside Start(), so a local holds the path just as well. I declare cert next to key, which also makes the two paths read alike. On Windows I pass the variable straight to TrustTestCa.

The argv array points into cert, so cert must live until the spawn. As a local in Start() it does. caEnv_.emplace happens inside Start() too, so it still receives the same path. In Stop(), waitpid is only there to reap the child, and its status is never read, so I pass nullptr instead of a dummy int. The existing trusted-server tests should still see QZ_CA_BUNDLE pointing at the served certificate, and should still find the server stopped and reset after Stop().